The per-teacher settings section name "Settings\Effects<n>" (and "Settings\Menu<n>") is spelled out by hand in many places, some inline and some through private copies of the same helper. One shared definition should build these names, so the naming stays consistent everywhere and is changed in one place.

In RefreshMainMenus, the Pack To Go band re-reads PackDate by building "Settings\\Effects%1" inline from g.CurrentTeacher. The same string is built by hand in the timetable panel drag handler, in SaveSetupSettings, and in LoadTeacherSettings and LoadStyleArrays. Several other files each keep their own private EffectsSection, in one of three shapes: taking an int, taking a ProgramState, or reading Globals(). One also keeps a private MenuSection. Each copy is the same literal, so any later change to the naming has to be found and fixed everywhere.

I'll put EffectsSection(int teacher), a no-argument overload that uses Globals().CurrentTeacher, and MenuSection next to LoadTeacherSettings, declared in TeacherSettings.h. Then I'll delete the private copies. I'm keeping the int overload because LoadStyleArrays and the pack code pass a teacher number that may not be the current one, and SaveSetupSettings gets a const ProgramState. Here the menu code reads Globals() anyway, so the no-argument form fits. Behaviour should not change. A test should check that EffectsSection(n) yields "Settings\\Effects" followed by n and that the menu refresh still reads PackDate from the current teacher's section.